Two cases in the MP3 codec tests go unchecked. Nothing shows that every format the MP3 driver offers is really accepted by lame as listed. Nor does anything check that each one encodes and decodes back to full length. Also untested is a stream with no input at all, where END alone reaches an encoder or decoder that never saw data. Both cases need coverage so that a format lame quietly changes, or a crash or oversized flush on an empty stream, is caught. Separately, encoder set-up on several threads should be made to take turns.

The tests today cover chosen round-trip cases, the realtime and non-realtime modes, and how calls are chunked, but not the whole format list. The driver lists, for each of two channel counts and three sample rates, 14 + 14 + 8 bit-rate entries. If lame quietly picked another bit rate or sample rate for one of them, the record would not match the stream. I plan to walk `acm::mp3Driver()->formats()` and first pin the count at 2·3·(14+14+8). Then for each entry I read the `MPEGLAYER3WAVEFORMAT` out of the record, encode 0.05 s of `musicLike` audio at its rate and channel count, decode it, and require at least as many samples out as went in. `SCOPED_TRACE` with the description tells me which entry failed.

The empty stream is a separate edge case. An encoder that is only sent END still flushes, and that gives about one frame of silence. I bound that at 418 bytes. mpg123 does not confirm a lone frame and so drops it, which means the decoded size is only capped, at 2·(kCodecDelay + 1152). I don't want to pin an exact number that depends on mpg123's behaviour. A decoder fed no bytes must give nothing.

Running this many encoders, probably in parallel test runs too, raises a real issue. lame refills process-wide tables (with the same values) each time it sets up an encoder. So in `openEncoder` I serialize set-up behind a static mutex held across `lame_init` and configuration. Only set-up needs this, not encoding.